A symbolic link or named pipe sitting where a reference database file belongs is reported as absent today, so the database may treat that name as free and try to create a new file there. Anything that occupies the name should count as present. It should then be refused by name when opened, never silently replaced or followed.

Right now FileExists in TReferenceDatabase calls std::filesystem::is_regular_file on the file's path and ignores the error code. A symlink that points at a regular file passes as existing. A dangling link, a FIFO, or any other non-regular entry reports false. Callers then probably decide the file is missing and go on to create it. Since the record-file layer now opens through TFileHandle and refuses links and non-regular files, the existence check should not hide such entries.

So I'll include common/FileHandle.h and base the answer on KindOfFile. Anything that is not FileKind::Missing counts as existing, and the refusal then happens at open time with the file's name in the error. I'll leave a comment explaining why the check is this loose. The sync loop in SyncFilesOfRun changes too. It stops checking first and then syncing, and instead uses TFileHandle::OpenIfExists. Tests should cover a link, a pipe and a read-only file: each is refused by name, and its content stays unchanged.